Items whose stock has gone below zero are refused today. This happens both when their stored detail record is read, which fails with "product_stock: out of range", and when the terminal reads the item row. An oversold item has a negative quantity and should still load and sell. Stock should be accepted from the negative maximum quantity up to the maximum. Prices and weights should still start at 0.

Right now each Field can carry an `upTo` bound, and readField checks it with `inRange(v, *f.upTo)`. That helper builds a ValueRange from 0.0 to max, so any stock reading of -2 throws "out of range". The product quantity field in the detail table, written as "product_stock", is one of those bounded fields. The terminal's mainItemTable also bounds "actual_qty" from 0.0. So a real oversold count makes the whole record unreadable. I don't want to make everything signed. Prices and weights are still meaningless below 0 and should stay refused. I could give Field a separate lower bound, but every case so far is symmetric, so a plain `belowZero` flag next to `upTo` is enough. I'll add a defaulted `belowZero` parameter to inRange. When it is set, inRange uses -max as the floor, and only the product quantity field turns it on. Fields that don't set it behave as before.

The item table entry for "actual_qty" also needs the range -kMaxQuantity to kMaxQuantity. The comments that say "from 0" need updating too. Tests should pin down that -2 is accepted and that exactly -100000 is accepted. They should also show that -100000.5 is refused, that 1e9 is still refused, and that a negative price is still refused.